Zip entries whose stored names are not valid UTF-8 get decoded into text that can look exactly like another entry's name. Selecting entries by name then mixes the two up. Asking for one can pull in its look-alike, and a row shown for the undecodable entry cannot be picked out on its own. Each such entry should be selectable by its exact stored bytes, and a raw name that matches nothing should be reported in a readable form.

Right now SelectEntries builds a QHash from every entry's decoded `name` to the indices carrying it, then marks entries for each requested name. When an entry's raw bytes don't decode exactly, its `name` is only an approximation. It can collide with a genuine entry whose name really is that text, so a request for the real one also picks the approximate one. There is also no way to ask for the approximate one by itself. To fix this, I'll index only entries where `nameIsExact()` holds, so matching by text can never hit a lossy name. I'll also give callers a separate list of raw names, compared byte for byte against each entry's `rawName`.

The raw map is built only when the raw list is non-empty. That keeps the ordinary path as cheap as before. Each raw name marks every entry with exactly those bytes. A raw name that matches nothing goes to `unmatched` through ShownName, the displayable form of a raw name, so callers never get undecodable bytes. The new parameter comes last so the exclude call can stay as it is.

Callers need updating. RunUnzip should accept `includeRaw` and treat "both lists empty" as "take everything". The page should send the raw bytes for rows whose text reads like another entry's. Tests should pin down a few things. An exact-name request never returns a lossy look-alike. A raw request returns only its own entry. An unmatched raw name is reported in its shown form.